While the New Palette dialog is open, only the main window is blocked. The program's other windows, such as the colour preview slider or other secondary forms, still accept clicks and keys. The user can then change state behind a dialog that is supposed to be modal, and the dialog's result can become meaningless. The dialog should block every window of the program while it is shown, except its own drop-down list, which must stay usable. When the dialog closes, each window should return to the enabled state it had before. Escape and program shutdown should behave as they do now.

Today `TfrmNewPalette::Execute` saves whether the owner was enabled and disables only the main window. It then shows and focuses the dialog, runs the shown hook, and pumps its own `GetMessageW` loop. That loop turns Escape on the dialog or its children into `Finish(false)`, and on `WM_QUIT` it re-posts the quit message and clears `ok_`. After the loop it hides the list form and re-enables the owner. Every other top-level window of the program stays enabled the whole time, and that is the hole.

I want a scoped guard, `ProgramWindowsDisabled`, constructed with the dialog's handle. It should probably disable all other program windows and, on destruction, restore only those it disabled. I also want a shared `RunModalLoop` that takes a stop predicate and a per-message filter and reports whether the program is ending. Escape becomes a filter returning true. A false result clears `ok_`. I still need to check that the helper re-posts the quit message the way the old loop did.

Hiding the list form moves inside the guard's scope, so it happens before anything is re-enabled. The guard disables the drop-down too, so `TfrmList::Popup` has to re-enable its own window each time it pops up. Otherwise the dialog's combo lists would be dead. Hiding the colour preview from outside, for instance when the main window hides it as another program takes over, should restore its anchor button's images. So that restore work moves into a `RestoreAnchor` called from `WM_SHOWWINDOW`.

A test should pin down several things. Other program windows are disabled while the dialog is shown, and a window that was already disabled stays disabled after close. The drop-down still takes clicks. Escape returns no result. A quit during the dialog returns no result and still ends the program.